The paint/window API header declares several entry points that nothing in the project uses: InvalidateRgn, ValidateRect, ValidateRgn, GetUpdateRect and GetUpdateRgn. They enlarge the surface we must keep working and documented. The header should declare only the paint calls that are actually needed.

This header declares InvalidateRgn, ValidateRect and ValidateRgn, which are thin wrappers that call RedrawWindow with RDW_INVALIDATE or RDW_VALIDATE. It also declares GetUpdateRect and GetUpdateRgn, which read the window's Update region and can call PaintNow to erase it. As far as I can tell, none of them has a caller. This clean-up is part of a wider trim that also drops unused GDI calls and some control accessors. So I delete these five declarations, together with the comment on GetUpdateRgn, and their definitions. InvalidateRect, UpdateWindow and RedrawWindow stay, because InvalidateRect and UpdateWindow are themselves built on RedrawWindow.

Anyone who needs region invalidation or validation can still call RedrawWindow directly with the right flags, so no behaviour is lost. Before removing them, I still need to grep the whole project for the names, including tests, to confirm that nothing references them. The check that matters is that everything builds and links, and that the existing paint tests pass unchanged.